The source tree is being split so that non-GUI logic sits apart from widget code, and headers are now reached through core/ or gui/ prefixes. Includes that still use the old flat paths no longer match where the headers live. This test's includes need to follow the new layout so it compiles again.

This test drives the student services window end to end, printing through a private CUPS server. It pulls in headers by flat paths such as calendar/date_picker.h, services/student_services_window.h, ui/message.h and users/rights.h. Those headers now sit under core/ (hijri_calendar, month_layout, db session, desktop, pdf_converter, student_letters, rights) or under gui/ (date_picker, student_services_window, message, progress_window). Because the old paths no longer match, the test needs to be updated before it can build.

I give each include its new core/ or gui/ prefix and reorder them alphabetically, which groups core before gui. The support/ helpers belong to the tests and stay as they are. I change only the include paths, not the test logic. Other sources and tests need the same treatment, so the include directories in the build probably need a look to confirm they resolve from the new root. A successful build and an unchanged test run are enough to confirm the fix.